Moving the cursor by words (Ctrl+Left/Right style) in a very long word or run of punctuation is slow. A single word step reads every character it crosses, which can be millions, and each read goes through a general Unicode lookup. Word steps should stay cheap on long runs, and they must still land exactly where a line edit's word steps land. That has to hold for every character in the Basic Multilingual Plane, whether it counts as part of a word, as punctuation between words, or as space.

Today NextWord and PreviousWord classify each character with two helpers. IsWordSeparator is a switch over a fixed set of ASCII punctuation. IsSpace defers to QChar::isSpace. NextWord skips a run of separators, or a run of characters that are neither space nor separator, and then the spaces after it. PreviousWord does the same backwards: first the spaces, then one kind of run. The steps are correct, but every character crossed costs a switch plus a call into Qt's Unicode tables. In a long word that cost adds up over the whole run.

The cost sits in IsSpace. Characters that are space are few and well known. In ASCII they are tab through carriage return and the space itself. Above ASCII, QChar::isSpace also counts U+0085, U+00A0 and the Unicode space, line and paragraph separators: U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. No character outside the BMP is space, so classifying code units is enough. My plan is to fold both questions into one classification with three outcomes: letter, separator or space. For ASCII I'll read it from a 128-entry table built at compile time from the separator string and the whitespace string. Anything from 0x80 up to but not including 0x85 is a letter at once. Above that, one comparison chain against the short list decides space or letter. I could keep QChar::isSpace and only reorder the checks, or go through QChar::category. Either way every non-ASCII character would still pay for a table lookup, and non-ASCII words are exactly the long runs I care about.

With a single class per character, the loops get simpler. NextWord takes the run as Separator if the first character is one and Letter otherwise, walks while the class matches, and then walks over spaces. If the character at the position is itself a space, the Letter run stops at once and only the spaces are skipped, as the old code did. PreviousWord skips spaces and returns 0 if nothing is left. Otherwise it takes the class of the preceding character, which can only be Letter or Separator at that point, and walks while the class matches. That matches the old two-branch logic.

I need to watch a few edge cases. Surrogates are not spaces, so a non-BMP character stays inside a word, as before. The gap from 0x80 to 0x84 must not be mistaken for space, while 0x85 itself must be. Clamping positions at 0 and the text size stays as it is.

The real risk is that my hand-written space list drifts from what a line edit does. So the test should not just check a few samples. It should put every BMP code unit except U+0000 and the surrogates between "ab" and "cd", and from every position compare both steps with QTextLayout's SkipWords. It should count how many code units differ and report the first one in hex, so a failure names the offending character.

Building about 65,000 layouts would be slow if each one were laid out. Word boundaries probably come from the text's attributes, not from shaping, so the test's WholeLayout helper needs a way to skip beginLayout, createLine and endLayout when only word steps are asked of it. Shaped stays the default so the existing tests are unchanged.